Today the buffer-local variable ports (init, save and load of a buffer's copies) work on the installed interpreter, because the text engine calls them without one. Where more than one interpreter exists, a buffer's copies can go into the wrong interpreter's slots. The copies should go to and from the interpreter that drives the text record holding the buffer.

At present buflocal_init, buflocal_save and buflocal_load each take only a BufferRec* and call interp_current(). So var_list_init, var_list_save and var_list_load work on whatever interpreter is installed, not the one that owns the buffer's text record. The cause is that these ports are handed no record. The other ports the text engine calls, such as the error line, the process buffer, the editor windows and the message boxes, are moving to take a TextState& and resolve it through interp_of(ts). I give these three the same signature so they stay consistent with those.

interp_of falls back to interp_current() when the record has no host. That should keep the old behaviour for a text record that no interpreter drives. buflocal_free touches no interpreter, so it keeps its one argument. The header and the headless test stubs need the new signatures, and every text-engine caller has to pass its record. A test should give a buffer of a second interpreter's record its copies, switch buffers there, and check that only that interpreter's variable slots change.